The alphabet-mismatch return in RefuseProgram is wrapped so that its first line runs past the project's line-length limit. I want it re-wrapped to match the formatter's style. The message text and the function's behaviour must stay exactly as they are, so the test refusal reads the same.

RefuseProgram returns an optional string. It refuses an empty program, then takes up to 20 characters of program.Alphabet starting at index 1. If that substring differs from taskAlphabet, it returns a message built by concatenating Win-wrapped literals with taskAlphabet and programAlphabet. The logic is fine. The only problem is layout: the first line of that return packs two Win pieces and a variable together and probably exceeds the column limit, with programAlphabet carried onto the next line.

I'll re-break the expression so each line holds at most a literal and the variable that follows it, using the continuation indent the formatter would produce. I'm not restructuring it into a format call or a stream. That would change more than the layout and could alter how Win converts the literals. The pieces and their order stay identical, so the resulting string is unchanged. No test change is needed beyond confirming the message text still matches.